The fuzz target's length check still treats only plain spaces and hyphens as separators, so keys written with tabs, typographic dashes or invisible spaces falsely fail it. It should match what key examination actually skips, and the per-character separator test should stay cheap for ordinary ASCII.

Right now `is_written_separator` compares each char16_t against space, hyphen and tab, then the U+2010 to U+2013 dash range, and finally, when none of those match, falls through to `is_invisible_space`. That last check scans a table of code ranges, so even a plain letter pays for the full scan. Every invisible space and every dash sits at or above 0x80, so for a code unit below `first_non_ascii` the answer is settled by the three ASCII comparisons alone. I'll return early there and consult the dashes and `is_invisible_space` only for non-ASCII units. Character 0x7F and the other control codes besides tab stay below the cutoff and are not separators. U+00A0 is above the cutoff, so it still reaches the invisible-space check.

Where `is_invisible_space` lives is moving: its range table and definition are leaving the other file. I need to check that the call here still resolves, and that the ranges keep no-break, typographic, zero-width, narrow no-break, ideographic and byte-order-mark spaces.

The fuzz harness is the real gap. It counted only ' ' and '-' as dropped characters, which disagrees with this function. I'll give it a 64K lookup table listing exactly those separators, so the length invariant pins down the same set without slowing each iteration.